When the application runs under a locale that uses a decimal comma, such as German, the text files a measurement writes next to the radar data are not guaranteed to match what the same measurement writes under the C locale. The header numbers risk coming out with commas, and values read back could be cut short. Other tools read these files, so they must hold the same bytes whatever the user's locale is. I want that to be true for a real measurement driven from the main window, and I want an automated check that shows it stays true.

In the profile code, `patchTraceCount` rewrites the header after a measurement. It builds the "LAST TRACE:" and "STOP POSITION:" lines with `std::snprintf` into a 64-byte buffer, and `parseDouble` reads values with `std::strtod`. Both depend on `LC_NUMERIC`. Under de_DE the stop position would be written with a comma. Reading "0.002" would stop at the point, and the value would either be lost or cut to its integer part. Nothing at the main-window level catches this today. The only locale check I know of is the map settings round trip, and it flips the locale by hand with `setlocale`.

The fix is to send these calls through locale-free helpers in a `FileNumbers.h` module, `filenum::format` and `filenum::strtod`, that keep the same format strings. I don't want to change the process locale around each write. That is global state, and it would race with anything else the GUI is doing. Patching single call sites one by one also never tells me whether I've found them all. So the real safeguard is an end-to-end test. It compares every text file a measurement produces under both locales, so any remaining `printf`-family call that writes a file shows up.

The test needs a helper, `measureTextFiles`. It builds a full `CDELVA_App` with `LinkWiring` and a `CMainFrame` in a fresh folder, with 256 samples, 1 stack, a 0.002 interval and a time trigger. It connects and starts, waits up to 20000 for the first profile to store at least 60 traces, then stops. After that it reads every regular file under the project folder except `.rd3`, `.cpss` and `.cpdt`, which are not text, and keys each one by its path relative to the run folder. Two runs need not match exactly, because the stop lands somewhere after 60 traces and the date and time move on. So the helper masks the numbers after LAST TRACE, STOP POSITION, DATE and TIME.

The important edge is that the masking regex only matches the C-locale form. STOP POSITION has to look like digits, a point and six decimals. If the German run writes "0,118000", the mask leaves it alone and the files differ, which is exactly what I want to catch. Unexpected dialogs still fail the run, the same way they do in the F2/F3 test.

I'll put locale switching into a shared RAII `GermanLocale` with `active()` and a `kMissing` message. An `ASSERT` that fails halfway through will then still restore the locale, and a machine without de_DE fails with a clear reason instead of passing vacuously. The map settings test should use it too. Right now a failure inside `s.write` would leave the process in German for every later test.

The test pins down four things. The C run must produce `project/Field_000_A000.rad`. Both runs must produce the same set of files. Each file must hold the same bytes. And the C-run `.rad` must contain a "TIME INTERVAL: 0." line with six decimals between CRLFs, which proves the comparison actually covers decimal-bearing content rather than files that happen to have no numbers in them.